The FIFO save test, like several other tests, uses a hand-rolled watchdog: a thread that polls a done flag every 100 ms for up to 5 s before it rescues a blocked save. This polling loop is copied between tests, and every passing run still waits up to 100 ms for the watchdog to notice. I want a shared, prompt way for a test thread to wait until the main path finishes or a timeout expires.

Right now the pipe test keeps two atomics, done and rescued. The watchdog thread loops up to 50 times, sleeping 100 ms each time, and checks done on each pass. If done is still false after that, it sets rescued, opens the fifo O_RDONLY | O_NONBLOCK so the save can finish, sleeps 500 ms, and so on. The main path sets done after the save attempt and joins the thread. This works, but the join can lag by up to a poll interval. The same loop also sits in the file-copy test, and the USB tests need a similar "until the other side finishes" wait. So I'm moving it into a shared test support header, tests/support/Watchdog.h. Its object waits with a timeout, returns true once Done() is called, and wakes the waiter at once instead of on the next tick.

In this test, done goes away and a Watchdog named finished takes its place. The thread returns early if finished.WaitFor(5 s) reports completion. Otherwise it goes on with the rescue exactly as before. After the expected ENXIO failure, the main path calls finished.Done() before the join. rescued stays an atomic, since the assertion still reads it. The test's meaning stays the same: the save must fail immediately and not wait for a reader. The file-copy test gets the same treatment, and the USB read-cancel tests use a Watchdog to stop a cancelling thread once the read has returned.